Two of our benchmark programs, the copy benchmark that compares against cp -r and the removal benchmark that compares against rm -rf, each carry their own identical code for timing a piece of work and for launching an external tool and checking that it exited cleanly. That duplication means a fix or tweak to how baselines are timed or run must be made twice and can drift. The benchmarks should share one definition of this behaviour.

Right now this copy benchmark defines `seconds`, which calls `::sync()` so the previous round's dirty pages are written out before timing starts, then measures the work with `steady_clock`. It also defines `runCp`, which builds an argv vector from strings, runs `posix_spawnp` on "cp -r from to" with `environ`, waits with `waitpid`, and throws `runtime_error` unless the child exits normally with status 0. The removal benchmark holds the same `seconds` and an `runRm` built the same way around "rm -rf". The only real differences are the argument list and the error message, so I want one helper that takes the arguments. I'll move both into a shared bench header under `quelvar::bench` as `seconds` and `runTool`, and have `runCp` call `runTool` with the cp arguments.

Once the helper owns the spawning, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration, so those go. `<unistd.h>` and the other includes I leave alone, since something else in the file may still use them. The comment about writing out dirty pages belongs with the shared `seconds`, so I should carry it over there. The shared `runTool` must keep the same behaviour: spawn through PATH, throw on a spawn failure, an abnormal exit or a nonzero status, and probably name the tool in the message. A test should check that a tool exiting 0 returns normally and that a failing one, like `false`, throws.